A grid's details site paints its frame and background itself, in fixed code. A program that wants its own look for the site or its tab strip has no way to do it short of replacing the site's painting. I want the site, and separately its tab strip, to be painted by replaceable painters. A subclass should be able to pick the painter, change the background, frame or tabs steps, and leave the rest at the default.

Today TuiCustomGridDetailsSiteViewInfo::Paint draws the frame with FrameRect when GetFrameWidth() is not zero, then fills the client bounds with GetBackgroundColor(). It is not virtual and has no hooks, so a concrete site can only take what it is given. I will keep Paint as the single entry point. It will ask a new virtual, GetPainterClass, for a painter factory, build the painter on the canvas and the site, and call its MainPaint. The default returns DetailsSitePainterOf<TuiGridDetailsSitePainter>. The tabs view info gets a matching virtual that returns a tabs painter class. This follows the same pattern: subclasses override one method and not Paint itself. The declaration comment on Paint changes to match. The header also has to include the painters header.

The default painter has to keep today's output. The frame is drawn first and only when its width is non-zero, then the background goes inside it. The test should run frame widths 2 and 0 with a painter that overrides the steps. It should check that the client area comes out red, record the order of the frame, background, tabs and strip steps, and confirm the frame stays untouched when the width is 0.